A query window's dialogs (the query dialog, the find dialog and the Save As file dialog) do not close cleanly. Closing one from its system menu, or closing it from the main thread after a load or unload, does not reliably act like pressing the dialog's own Cancel. Also, the window does not know which of these dialogs are up, so it cannot close them. Each dialog should be tracked while it is up, and any close should end it at once as Cancel does.

Right now query_dialog_proc and find_dialog_proc go straight into their switch after looking up the QueryWindow and its base id. WM_CLOSE and the Esc command (DID_CANCEL) fall through to whatever the switch or WinDefDlgProc does with them, and nothing records the dialog's HWND anywhere. The shared helper, dialog_common, records the dialog on WM_INITDLG and drops it on WM_DESTROY. It turns WM_CLOSE into a send of the dialog's own cancel command and reports the message as handled. It also rewrites a DID_CANCEL command in mp1 to that cancel id, so the switch only needs to handle one path. Each procedure calls it first, before the switch, and returns nullptr when it takes the message. The cancel id is specific to each dialog: base + 5 for the query dialog and base + 4 for the find dialog. These should match the buttons the existing switches already handle, but I still need to confirm that against the resources.

The Save As dialog runs on WinDefFileDlgProc, and the file dialog handles WM_CLOSE in its own way. So in save_as_dialog_proc I answer WM_CLOSE by handing WinDefFileDlgProc a DID_CANCEL command directly, the same as load_dialog_proc does. I leave the file dialog out of the dialog list for now. A test should close each dialog through WM_CLOSE and check that the result is the same as pressing Cancel. It should also check that a closed dialog is gone from open_dialogs().